Every GUI test fixture starts the headless window system on its own, setting the screen size and then initializing the Headless display in two separate calls. These copies are likely to drift apart. Window system startup for tests should happen in one shared place that all suites use the same way.

Today EditTest::SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600) and then asserts on platform::InitWindowSystem(platform::DisplayKind::Headless). The Combo/Date, RichEdit, UserList, Recorder, context menu, board view and video fixtures repeat the same pair. Only the screen size changes between them, so any new startup step would have to be added to every copy. I am adding a test-support header, tests/support/Windows.h, with a StartHeadlessWindows(width, height) helper. It returns a bool so each call site can stay a single ASSERT_TRUE. I am also adding StartWindows for other display kinds, so the X11 comparison test can go through the same path.

In this file I include the header and replace the two calls with one ASSERT_TRUE(test_support::StartHeadlessWindows(800, 600)). The size stays 800x600. The window class registration that follows stays as it is. The other fixtures get the same change with their own sizes: 640x480 for Combo/Date, 1024x768 for the board view. There is no new behaviour to test. The existing Edit tests should pass unchanged.